The picture cache can still fail while the window is painting. The drawing's source is read only when it is first needed, so a missing or broken drawing shows up mid-paint instead of at start. Asking for a picture the scene does not have throws. Every source should be checked once at start-up, and painting should never throw. An unknown key should simply give an empty picture.

Today the constructor walks the picture table but skips the drawing. It renders only the bitmaps, each through renderSvg, which builds a fresh QSvgRenderer from the resource path and throws runtime_error if it is invalid. The drawing is parsed again on every uncached size, and only then is its validity checked, which is inside a paint. natural goes through assetOf, which throws invalid_argument for a key the table lacks. An exception escaping a paint event is the wrong place to learn about a bad resource, and reparsing the SVG per size is wasted work.

I'll load every source in the constructor, the drawing included, and keep the renderers in a hash keyed by name. renderSvg then takes a renderer instead of a key. The constructor stays the only place that throws for a missing or broken source. I hold the renderers as shared_ptr to a forward-declared QSvgRenderer so the header needn't pull in QtSvg. I define the destructor out of line. I delete copying, since copies would quietly share renderers. natural returns an empty QPixmap when findPicture has nothing, and render should probably do the same when the key has no loaded source, so stretched behaves alike. Tests should pin down that building the cache reads every table entry without error, that natural and stretched give null pixmaps for an unknown key, and that bitmap stays empty for the drawing.